Inserting a picture into a Word document and into an Excel workbook do not agree on what counts as a picture. Excel stores every picture as a PNG part with a PNG content type, whatever the bytes really are, and takes any format Qt can decode, such as BMP. Word decides the format its own way. A picture should be judged by its content, not its file name: a JPEG saved as .png should go in as JPEG, and a BMP, a text file or an empty file should be refused. Both document kinds should give the same answer for the same file.

Today DocxDocument::addImagePart reads the file twice. It reads the bytes once through PackageLimits::readFile and then opens the path again with a QImageReader to get the pixel size and the format. It lowercases the format, maps "jpg" to "jpeg", and accepts only png, jpeg and gif. For the resolution it runs a small pHYs walker, pngDotsPerMetre, on PNG data. For other formats it decodes a probe QImage and uses its dots per metre. If neither gives a value it falls back to 3780, which is 96 dpi. The Excel side's insertPicture does something else. It calls QImage::loadFromData on the bytes, takes the QImage's dots per metre for every format including PNG, and always writes an image%1.png part with the type image/png.

So the two paths can disagree on the same file. Excel takes a BMP but labels it PNG, and it labels a real JPEG as PNG too. Word trusts QImageReader on a path, which probably considers the file name's suffix when it detects the format. That makes a mismatch between name and content a likely way to mislead it. Reading the file a second time by path also means the bytes that get stored and the bytes that get inspected are not strictly the same read. The resolution logic differs as well: Word reads pHYs directly for PNG, while Excel relies on whatever Qt reports.

I want one reader shared by both backends. It reads the bytes once within the package limits and decides the format from those bytes, limited to png, jpeg and gif. It reports the pixel size and a resolution that is always positive, falling back to 96 dpi, and it keeps the bytes so the caller stores exactly what was inspected. The PNG chunk walker moves out of this file into that reader, so the Word side loses both pngDotsPerMetre and its QImageReader include. addImagePart then only divides the pixels by the resolution, names the part, and registers the content type from the reported format. Excel does the same, but it names its media part by the format instead of a fixed ".png". I keep each side's arithmetic as it is. Word truncates with integer division and Excel rounds with qRound64, and aligning those is not part of this change.

There are edge cases to watch. The divisions now rely on the reader never returning a zero resolution, so the fallback must hold there. An empty file, text that looks like HTML, and a BMP all have to fail read(), so both callers return failure and leave no media part behind. Word's extension line maps jpeg to jpeg, which is now a plain identity, but it does no harm. The content type is "image/" plus the format in both backends. The Excel side still needs a look at whether drawingFor or id allocation can fail after the picture is accepted. If so, an orphan part is only avoided because setPart comes later.

The test should write different bytes under one .png name and insert them through both backends. A PNG should give a single image1.png part typed image/png. A JPEG named .png should give a .jpeg part with the type image/jpeg. A BMP, non-picture text and an empty file should make both insert calls return false and leave no media parts in either package.